The main window needs to save a drive's report and copy rows, and its output should match what drivescope-report prints for --drive/--all, text or JSON. Today only the report tool can produce that output. Separately, asking the tool for a drive that is missing or cannot be opened should end with exit status 1, not success.

This header declares runReport, which runs the whole command-line tool over an argument list. It also declares driveJson and driveText, which each render one drive. The code that assembles the full --drive/--all report and writes it out lives inside runReport. A window that wants to save "the same report" could only rebuild it from driveJson and driveText, and that copy would drift from the tool. So I am exposing one function, writeReport. It takes an Acquisition, the list of DriveEntry items, and a json flag, and returns the report as the tool prints it. It also takes an optional QStringList pointer that collects the names of drives that fail to open. A failed drive still appears in the report with its error, and runReport can use the collected names to choose exit status 1.

I am also exposing tabText(const DriveData *, Model::Tab), which renders one tab as the text report does, so the window can copy tab contents. A null data pointer means no drive. That declaration needs model/TabStatus.h for Tab. Tests should check three things: the window's saved report is identical to the tool's output; --drive for a path that does not exist returns 1; and a drive that does not open returns 1 while still listing its error in the JSON.